The GUI tests run headless on Qt's offscreen platform, which reports an 800 x 600 screen. On that screen the main window opens fitted down instead of at its designed size. The tests should see a full HD screen by default and handle fitting to smaller screens themselves.

Today the test main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then starts googletest and the KovanorApplication. The offscreen plugin defaults to an 800 x 600 screen, and the main window fits itself to that. So every test sees a shrunken window, not the layout users get on an ordinary desktop. I want the default screen to be full HD. Tests that care about small screens can then shrink or fit the window explicitly. That is better than leaving the small default and having each test work around it.

The offscreen plugin takes a configfile option, so I point it at a JSON file kept in the source tree and built from KOVANOR_SOURCE_DIR. I only change the platform string when it is exactly "offscreen". If someone has already set another platform, or offscreen with options of their own, their setting stays. The build still has to define KOVANOR_SOURCE_DIR for this target, which needs a check. The JSON file also has to exist and describe a 1920 x 1080 screen. A test should confirm the main window opens at its designed size, and that the fitting path still works when a test shrinks the available geometry.